Committing an attribute on a unit whose state includes unit arrays loses the array's run-time units. The unit's state kept across the commit should hold every array element, run-time ones included, while the saved image still leaves them out.

Today CommitAttribute packs the new value, then calls TakeUnitImage into a local state buffer, resets the unit from its image, writes the value, and finally calls RestoreFromBytes with that buffer. Both the snapshot and the restore go through the same packing path the saved image uses. The image deliberately drops run-time units from unit arrays, so the snapshot drops them too, and restoring from it brings the unit back without them. The fault is not the image format. The commit reuses image packing for something that is really the unit's own live state.

Changing the image rules would alter saved data. So I am adding a factory flag, packingWholeState_, with a public PacksWholeState() getter. CommitAttribute sets the flag only around the snapshot and around the final RestoreFromBytes. Each time it restores the previous value afterward so nested calls behave. The reset from the image and the second TakeUnitImage with a null target keep the normal image rules. The array packing code still needs a look to make sure it consults the flag on both pack and unpack. A test should commit an attribute on a unit holding an array with run-time elements and check that they survive, while the saved image still leaves them out.